The coordinate CSV that a run writes lists only each point's name, X and Y. It omits each point's precision: the coordinate and point errors and the error-ellipse axes and bearing. Those are needed to judge the adjustment without opening the report. Known points have no precision, so they should appear with those fields empty.

Right now the coordinate CSV has the header 点名,X,Y and one row per point with the coordinates to three decimals. The console test's expected file for the example run, kExampleCsv, matches that. The precision results already exist in report.quality, but nothing carries them into the CSV. I plan to extend the header with mx, my, mp, E, F and φ and fill them from each point's quality entry. Millimetres and degrees go to two decimals, which matches the unit-level expectations elsewhere.

A known point such as 虎岭 gets six empty fields. Leaving the columns off would make the rows uneven, and writing zeros would suggest a computed precision that does not exist. The example uses the defaults (四等, known data without error). That means P1 and P5 lie on the error-free bases Sa and Sb, and F comes out 0.00 for them. The expected CSV should pin down those flat ellipses, the exact bearings, and the trailing empty fields for the known point. The name quoting should be checked alongside, so quoting still applies with the wider rows.